Two spec-handling code paths each carry their own copy of the same three pieces of logic. One finds the product's SKU image folder ("SKU", else "SKU图", "sku", "sku图", "属性图", with the log line naming the fallback used). One checks whether the user asked the run to stop. One reads the spec template's first spec. These copies already differ in form, for example in how a missing folder is reported, and they can drift apart. Each rule should live in one place, so that both upload flows find folders, honour stop requests and read templates the same way, with no visible change in behaviour.

In this file, `find_sku_folder` takes the product, joins its `folder_path` with "SKU", and falls back through `kOtherSkuFolders`. It logs "SKU文件夹: 使用 <name>" for a fallback and returns None when nothing is a folder. The other spec step has `sku_folder`, which walks the same names but returns the "SKU" path even when it is missing, so its caller re-checks `isdir`. Both files also poll `_should_stop`, calling it only when it is set: this file through a local `stop_requested` helper, the other inline. Both dig `specs[0]` out of `spec_template` by hand: this file through `.attr("get")`, the other through `dict_get`. This is three duplicated rules with slightly different shapes.

I want one shared definition of each, declared next to `spec_template` in the common header. `find_sku_folder` takes the folder path rather than the product, because the other step already holds `folder_path` and not a product-derived value. Here I pass `product.attr("folder_path")`. It returns None when nothing is found, because that reads more plainly than the other copy's "return a path that may not exist and let the caller check". That caller then only tests `is_none()`, and its skip message stays the same. `first_template_spec` returns `std::optional<py::object>`. It is empty when there is no template or `specs` is empty, which covers both early exits the copies spelled out. Callers then read "name" or "smart_sku" from the spec themselves, since they want different keys. For the stop check, a `stop_requested()` member on `Uploader` fits better than a free helper in each file, because it only reads the uploader's own attribute. That member still needs to exist with the same semantics: call `_should_stop` only when it is truthy.

Some edge cases need care. In `smart_sku_spec_type` the template read sits inside a try that swallows ordinary Python errors. The shared helper must keep raising through that same catch, not handle errors itself. A malformed template should still be logged and treated as "not smart SKU". I keep `.attr("get")` on the returned spec here, so this file's behaviour for dict-like specs does not change. `smart_sku_on` in the other file short-circuits on settings before touching the template, and that stays the same. The fallback order and the exact log text must be kept in the shared `find_sku_folder`, because users read that line.

Beyond this file, the common header gains `<optional>` and the two declarations. Their definitions go wherever `spec_template` is implemented. The other step's local `kSkuFolderAlternatives` and `sku_folder` go away, and so does this file's pair of local helpers. The three loop sites in `handle_spec_type_a`, `_b` and `_c` switch to `u.stop_requested()`.

Tests should pin down the following. Folder lookup prefers "SKU", takes the fallbacks in order with the log line, and yields None when none exists, with both steps logging "SKU文件夹不存在，跳过规格处理". `first_template_spec` is empty for a missing template and for empty `specs`, and returns element 0 otherwise. The stop check is false when `_should_stop` is unset and follows its result when it is set.